Today any enabled resize counts as changing the picture, even when its target is the picture's own size, such as a long-edge or fit-within mode or "only shrink" leaving it untouched. Callers that ask whether processing changes a loaded picture should get "no" in that case, so untouched pictures are not treated as altered.

At present AnyStageEnabled only asks each stage in kStages whether it is enabled. An enabled resize therefore always counts as an operation, although the resize stage now copies its input through whenever StageSizes::ResizeChangesPicture is false. I want a sibling, AnyStageChanges, that takes the loaded width and height. It skips the resize when it leaves a picture of that size as it is. I leave AnyStageEnabled alone because it answers a different question and probably has callers that only care about settings.

Passing the loaded size to ResizeChangesPicture relies on the resize being the last stage. If any earlier stage is enabled, the loop returns true before it reaches the resize. So when the resize is reached, its input is the loaded picture at its loaded size. I put that reasoning in a comment, since reordering the stages would break it. Tests should pin down three cases: a long-edge target equal to the picture's size gives false; width and height given as their own values still gives true; and an enabled earlier stage with a no-op resize gives true.